When a new user ID is refused at the confirmation because another user added it meanwhile, the "already in use" message appears, but the user list does not show who now holds the ID. The clerk cannot see whom the ID went to. The list should show that holder's entry and select it.

Today, when insertUser finds that the ID is already taken, it clears the password and the user ID, sends focus back to the user box and returns an Update with an empty addEntry. The window never learns whose entry the ID belongs to, so the list stays as it was. The tests in this file check for that empty addEntry in two cases: the ID added meanwhile and found at the password step, and the insert that checks the ID again. Both now expect "JANSSEN, OTTO\tJAN". I mean to look up the holder's NAME by USERID in USERS and, when a row comes back, build addEntry in the same "name\tid" form that a normal insert uses.

The window's apply then adds that entry and selects it. The holder may already be in the list, so apply has to skip adding an exact duplicate and only select the existing item. If the lookup finds no row, addEntry stays empty and nothing is added. Tests should check the exact entry text. The window tests should also check the list count and that the current item is the holder's entry.